When the viewer opens a raw trajectory tree or a single track file, the clock times stay in UTC. There is no way to shift them to local time, though trackora-import can do this with --utc-offset. As a result, day summaries and time-of-day views from the viewer do not match the same data imported with an offset. I want to type a UTC offset in the viewer's Data window, read the same way as --utc-offset. It should apply to raw trees and track files. Sample files already got their offset at import, so their times must be left alone. The offset in use should show next to the open data.

At present loadData takes a path, a table size, a stage callback and a cancel flag. It builds a TrajectoryLoader, sets only its cancel and, for directories, its progress callback. Nothing sets loader.tracks.utcOffsetSeconds, so the tracks option keeps whatever default it has, probably zero, and times stay in UTC. DataLoader::start and its Request carry only the path and table size. The worker therefore has no way to learn an offset, and the worker must never read the panel's settings anyway.

I plan to pass an int32 offset, in seconds, through the whole path. It goes into start, is stored in Request (including the next_ request that replaces a running load), and is forwarded to loadData from run. In loadData I apply it only when the path is a directory or isTrackFile(path) holds. A sample file's times were already shifted during import, and shifting them again would double-count. LoadedData gets an optional utcOffsetSeconds that is set only in those cases. That lets the session show which offset the open data actually uses, and show none for a sample file. On failure I reset the optional together with dataset and engine, so a failed load does not report an offset. In the header the new parameters default to 0, so existing callers keep building.

The text parsing currently lives inline in the import argument handling. I will move it into a shared parseUtcOffset next to the track-file code, so the viewer and trackora-import accept exactly the same input. I will also add formatUtcOffset for the label. The viewer's openData parses before it starts a load, and if the text is bad it shows a message instead of starting. The loader itself always receives a validated number of seconds.

The tests should cover three cases with the same offset: a track file, a tree and a sample file. Each should check the reported optional and the shifted times, which should wrap past midnight through the time-of-day shift. A second test should cover parsing edge cases: a leading "+", an empty string, "+-8", "8h", "nan", "24.5" (just past 24), and values that round to seconds. It should also check the formatted label, including "UTC" for zero and an H:MM:SS form.